The tokeniser that splits a task line into arguments sits among the general string helpers, although it follows task-list rules: only spaces separate, and quotes stay inside the tokens. It should live with the task-list code, with its behaviour and tests unchanged.

Today SplitArguments lives in the general string utilities file, next to ToHex8, and compares against a kQuote constant from that file. Its tests sit with the string split tests and use a file-level Split helper. Its rules are specific to task lines. It clears the list, and only the space character separates tokens, so tabs and CR/LF stay inside a token. A token that starts with a double quote runs to the next double quote, and the quotes are kept. An unterminated quote runs to the end of the line. Those rules belong with SplitTaskLine and Unquote, not with generic helpers.

I'll move the function body unchanged into the task-list source and declare it in the task-list header, with a comment stating the rules. I'll write the quote as a literal u'"' so it no longer depends on kQuote. The task-list source's include of system/path_utils.h becomes system/path_text.h, and I should check that this still supplies what that file uses. I also need to check for other callers that expect the old declaration. The tests move into a TaskList test. The Split lambda seeds the list with "stale" so the tests also prove it gets cleared. They should pin down every case: doubled spaces, a quoted path, a quote glued to a following token, a quote in the middle of a token, an unterminated quote, tab and CR/LF kept, and an all-space line giving an empty list.